Embossed text (relief mode 1) draws its two highlight layers as two unrelated lightenings of the base colour, so the inner layer does not read as a step further along from the outer one. The inner highlight should be derived from the outer highlight, so the two layers form a consistent gradient.

When `f_.relief == 1`, the run is printed twice before the main pass. The first print is offset by 2·tppX_/2·tppY_ and uses CouleurPlusClaire(couleur, 240). The second is offset by one pixel step and uses CouleurPlusClaire(couleur, 160). Both are computed from the base colour independently, so the nearer layer is only a milder lightening of the original. It is not a step from the outer highlight, and the relief looks flat. I plan to compute the 240-lightened colour once, keep it in a local, use it for the outer print, and lighten that colour again by 160 for the inner layer. That also avoids repeating the base-colour call.

The offsets and the later `couleur = sauvee_` reset stay as they are. Non-relief text is untouched. I should check what CouleurPlusClaire does with an already bright input. It probably clamps, which could push the inner layer to white. A rendering test with a known base colour should confirm that the inner highlight's colour equals CouleurPlusClaire applied twice, with 240 then 160, and that the outer one is unchanged.